The statistics, cancel-statistics and high-score dialogs each fill their game list by hand with the same load, trim, add and select steps. I want one shared way to fill these lists, so the dialogs cannot drift apart, while the cancel-statistics dialog keeps its "[All games]" entry first.

Today, three constructors or show handlers call fnGameListChoice themselves. They add each name through fromLatin1(trimRight(...)) and then set the current index or row. In TfrmStatisCanc, "[All games]" comes first, so the selection is offset by hand: games.selected + 1, or -1 when nothing matches. I am moving this into shared helpers, fnFillGameCombo and fnFillGameListBox, in shell/game_lists.h. The dialogs then just call them with the current game id.

The awkward case is the extra leading entry. I could give the helper an option for a prefix item, but only one caller needs it. Instead I fill the combo normally and then insertItem(0, "[All games]"). QComboBox shifts its current index when a row is inserted before it, so the current game stays selected without my own +1 arithmetic.

Two edge cases still need a look. When no game matches, the old code left the index at -1, and I expect the insert keeps it there. When the list is empty, inserting the first item probably makes "[All games]" current, where before nothing was. A test should open the dialog and pin down that the current game is selected and "[All games]" sits at index 0.